Two lines in the printing and file-writing code run past the project's line-length limit. One is the check after starting a CUPS document, and the other is in the helper that explains why a file could not be written. Because of them, the formatter and the style check flag this file. Rewrap or shorten them to fit the limit. The behaviour and the messages users see must stay exactly as they are.

PrintToCups compares the result of cupsStartDocument against HTTP_STATUS_CONTINUE in a single long condition. On failure it cancels the job with cupsCancelJob2 and returns refused("the document was refused"). CannotWrite reads win::GetLastError() and compares it against win::ERROR_DISK_FULL, win::ERROR_SHARING_VIOLATION and win::ERROR_LOCK_VIOLATION. Each of those comparisons casts to win::DWORD, and repeating the qualified type makes the lines too long. For the CUPS call, I break before HTTP_STATUS_CONTINUE with a continuation indent, the way the formatter would. In CannotWrite, I could split each condition across lines. Instead I bring DWORD into scope with a local using declaration so the casts read static_cast<DWORD>. That keeps the sharing/lock test as a single if on one line. It is also narrower than a file-wide using, which would pull the name into everything else.

Nothing changes in behaviour. The same error codes map to the same three message strings, and the CUPS failure path still cancels and refuses. No other file needs to change for this. A test, if one is worth having, would pin down CannotWrite's output for disk-full, sharing-violation, lock-violation and some other error code. That shows the text is unchanged. The main check is that the file now passes the formatter and the line-length check.